A timetable cannot be reliably saved back to its schedule source file when one of its texts contains a line break. This can be a lone CR inside an operation description or a task parameter read from the file, or a parameter passed to AddTask with LF or CRLF in it. A break written out as-is would split the entry's line and corrupt the file. Saving should still succeed, the file should keep its CRLF line ends, and reopening it should give back the same timetable, with each break shown as a blank.

The source format is line based. Each key=value pair sits on one line ending in CRLF, and sections are separated by a blank line. A lone CR can survive loading because only CRLF ends a line. The caller can also hand in any text through AddTask, such as "Zürich\nSüd\r\n". If such a value reaches the writer unchanged, its break probably starts a new line. The next load would then see a cut-off value and a stray line. That means Save either writes a file that does not read back the same, or it has to refuse to save.

The format has no escape syntax, so I can't encode the break and decode it later. Refusing the save would lose the user's whole timetable over one character. Turning each break into a blank keeps the text readable and the line structure intact. It is also stable, because the blank survives every later load and save. I want this to happen in the one place where texts are written to the source file, so descriptions and parameters are both covered.

Some edge cases need handling: a lone CR, a lone LF, a CRLF pair, and a break at the end of a value. A trailing CRLF must not leave a trailing blank; "Zürich\nSüd\r\n" should be written as "Zürich Süd". The test loads a file with breaks in a description and in a Param2, adds a task whose parameter has LF and CRLF, and saves. It then compares the exact file bytes, including the CRLF line ends and the written Param1=0, and reopens the file to check that the description reads "Tür zu".